Today every page wires its own frame buttons (新增, 修改, 删除, 退出, 储存, 帮助) straight to a fixed handler, so a page cannot supply its own behaviour for one particular button. What is wanted: when a page defines a handler named after a button's object name with "Click" appended, that handler runs when the button is clicked. Otherwise the standard action runs.

Right now ListPage's constructor places each button through frame_.addButton or addLeftButton. It also connects clicked directly to addClicked, changeClicked, removeClicked, quitClicked or help. RecordPage and EntryDialog follow the same pattern. That hardwires the behaviour, and no subclass can step in. I want the frame to own the connection. addButton and addLeftButton should take the standard action as a callable. On click, the frame looks up a slot on the page's metaObject named objectName + "Click()". If that slot exists, the frame invokes it; if not, it falls back to the standard action.

The lookup has to happen at click time, not at connect time. One reason is that the base constructor builds the frame before the derived class is complete, so its metaObject would not show the subclass slots yet. The other is that EntryDialog can rename its buttons later through setButtonNames. ListPage's callers therefore just pass lambdas such as [this] { addClicked(); }. addLeftButton only connects if it is given a callable. A test should check that a subclass slot like quit01Click replaces quit, leaving the dialog visible, and that btnSave01, which has no named handler, still runs the standard save.